Report blocks run the same small statement over and over with different values, such as fetching the addresses for one block. Each run costs extra server round trips. Repeated statements should be prepared once, and their small results should come back in a single fetch while still being read like any other result.

Today rows come through ServerCursor, which owns its own QSqlQuery and fetches in rowsets, calling fetchRowset whenever a full batch is used up. That fits large results, but a report block asking for a handful of rows pays for its own query object and fetch cycle on every run. The connection is getting executeKept, which keeps a few server-prepared queries by exact text and hands back a reference to the executed one. I need a cursor over that. I can't make it wrap the query the way ServerCursor does: the query belongs to the connection, and the next block reuses it with new values. So WholeResult copies everything out up front. It takes the record first, then reads each row into a QVariantList, then calls finish() so the kept query is free again.

One edge case is an error partway through reading. I take lastError before finish, and I throw DbError with serverMessage only after finishing, so the kept query isn't left mid-result. For an empty result, hasRow is false from the start, and next() only advances while a row remains. A test should check three things. Two WholeResults from the same statement with different values must each keep their own rows. An empty result must work. A server error must surface as DbError.